Tests and the extract job driver reach straight into the installer and read or write its state members: package_folder_name, local_dir, remote, pass_total_bytes, server_caps, step_flags, rollback_left_files, target_clash and others. That ties every caller to the installer's internal layout, so its state cannot be reorganised without touching every test. The installer should expose this state through a named accessor interface. Tests should configure and inspect it through that interface only, and their behaviour and expectations should stay exactly as they are.

Right now the extract tests set installer->package_folder_name and installer->local_dir directly before calling Extract(). They also read installer->pass_total_bytes to check that the last "progress 2" line reports every byte. The other suites do the same with remote, ftp_port, work_folder_name, connection_count, server_caps, step_flags, work_state, target_clash, created_folders, created_files and rollback_left_files. So these members are probably public on CInstaller, and the tests depend on that.

The installer is getting getters and setters for this state, and every call site has to switch to them. In this file that means three changes: SetPackageFolderName(c.package_folder), GetPassTotalBytes() in both progress assertions, and SetLocalDir for the "other" folder in the clash question test. The same pattern applies in the kept-aside tests, the network check tests and the JobExtract driver.

For compound structs like CServerCaps and CStepFlags I take a copy, change the field and set it back. I do that rather than hand out a mutable reference, because a mutable reference would leak the internals again. Read-only uses such as caps checks or iterating rollback_left_files can bind a const reference, so the getters should probably return const references for the collections. The integer total is compared and fed to std::to_string, so returning it by value fits.

No assertion changes. The tests themselves are the check that the accessors are faithful. The total must still equal 20000 + 20 + 22 + 10, a repeated extraction must still report the full byte count, and the clash question must still come up exactly once. After that, the members can probably move out of the public section, and the compiler will find any caller I missed.